Today the gphoto2 camera backend can only read and change settings that are plain texts or menus. It cannot report the camera body's own properties, such as battery level, shutter counts or the camera clock, and it cannot set the clock. Applications expecting the usual camera SDK properties get nothing for these. Reading and setting them should work.

Right now the per-camera state holds only the detected device, the session and the save-to target. Each property goes through lookUp and readSetting against a single named widget. readWidget also rejects every widget that is not text, radio or menu, so date and range widgets, which is where clocks and counts usually sit, cannot be read. I'm widening readWidget to read dates as an epoch and ranges as numbers, with a textsOnly switch so a text that gets written back still reads as before. Body properties are spelled differently from driver to driver. So instead of guessing names one lookup at a time, I read the whole configuration once per session, through the backend's new readAll, and match names with settingKey.

The camera state then needs to cache that map as an optional, keep the result of the read so a failed read is reported rather than repeated, and carry a flag. After writeClock goes through writeTime, the cached clock is stale and must not be served. readBodyValue does the lookup and writeClock the setting. Tests should pin down battery texts ("85%", "AC", level words, rejections such as "101%"), counts, and clock conversions in a zone with summer time.